Calls to insertentry take a long row of positional booleans and strings, such as true, "bad@", true, false, false, "", "", {}, "", "news". Call sites in the error list, the importer and the tests are hard to read and easy to get wrong. Callers should be able to name only the fields they care about and leave the rest at their defaults. The logs viewer test also needs to keep working with the entry operations.

Today the logs viewer fixture builds EntryOperations from an EntryServices holding db, settings, logs, rop, stats and an empty slot. Its test then calls insertentry with ten positional arguments. Nothing shows which of the three booleans is CountStats and which is Acknowledge or IgnoreRules. The importer and ErrorList::ReprocessErroneousEntry pass the same unlabelled list. In those two callers several arguments are empty strings or a default TORVAddress.

I am moving insertentry to a single aggregate argument, used with designated initializers (.Email, .CountStats, .Group and so on). Callers then name only what differs from the defaults. Add probably defaults to true, because the old calls passed true there and the new ones leave it unset. The service bundle changes at the same time into Services, which holds the operator, a Progress, and pointers to settings, logs, db and stats. Every services().logs, db and settings access therefore becomes ->.

This fixture needs its own core::Progress bound to rop, since the operations now take one. The shared fixture probably provides one, because the list commands test drops its local copy. The test should still show that refused requests land in the open error list and not in the file.